The modem-line test must keep the link's block still being written while it changes the mode. Today it does this by stuffing the pty with filler through the test's own slave descriptor. How much filler fits depends on the pty, and the whole lot has to be read back before the block. We want the block held back more directly, and we want to check that exactly "block" comes out. Separately, parameterized cases should print by their name in test output.

Right now ModemLineTest calls FillTowardsMaster. That sets the slave non-blocking, writes 4096-byte chunks until the write refuses, and returns the count. The test then reads filled + 5 bytes and only checks the length. So it depends on the pty's buffer size, and it reads back a lot of filler that says nothing about the block itself. A terminal can suspend its own output the way a device's XOFF would. Calling tcflow on the slave with TCOOFF, then TCOON, holds the component's writes in the same way, with no data in the way. I'm replacing FillTowardsMaster with HoldOutput(bool) on PtyPair. The test holds output before SendBytes, still waits for SerialThreadWriteCalls("tcomm-tx") to reach at least 2 so it knows the block is in progress, marks "|", and then releases the hold. After that it can read 5 bytes and compare them to "block" exactly.

The comments in the header and at the top of the test need to say "held", not "filled". One thing still needs a look: whether tcflow on the slave really blocks writes made through the master path the component uses. The write-call wait depends on that. I'm also adding PrintTo for ModemCase, RequestCase and HeldCase so gtest names each parameter by its `what` field instead of dumping raw bytes.